Several terminal tests open an editor from the menu the same way. Each one waits for the menu prompt, sends a choice, then waits for the editor header, and the timeout and failure message differ from test to test. The step should be written once, with one consistent timeout and one clear failure report, so the tests read alike and are easier to maintain.

In the hostile-paths test, after `Start` the code asserts `AtMenuPrompt` and sends "1". It then waits through `WaitFor` on a lambda checking `ContainsText("VARKPLAY.DAT Record Number: 1 of")` with `EditorEntry`, and streams `Dump()` on failure. Other tests repeat this with different waits. Some use a hard-coded 10000 ms and others `WaitForText`. A signals test keeps its own file-local `InEditor`. I am moving `InEditor` into the shared test header and adding `EnterEditor(app, choice, header)` beside it. It checks the menu prompt, returning that failure unchanged if the prompt never appears, then sends the choice and returns `InEditor`'s result. Every caller then waits `EditorEntry` and gets the same "the editor did not come up" message with the dump.

Returning an `AssertionResult` rather than asserting inside the helper keeps each `ASSERT_TRUE` at its call site, so a failure reports the right line and stops the test there. I have to delete the local `InEditor` in the signals file, or it will clash with the shared one. Here the header text stays as it was, the partial "1 of". The rename and swap steps after it are untouched, so this test should behave the same except for the wording of the failure message.